The preview never shows subtitles that the conversion will burn into the picture. The user picks a subtitle stream to burn, either from the source or from a separate subtitle file, and the preview still shows a clean picture. The preview should draw the same subtitles the conversion will, text and picture subtitles alike, so the user can check timing and placement before converting.

PreviewSource opens the input, decodes pictures, and opens m_picture_path lazily in DecodeAhead from a PicturePlan it builds from the first decoded frame. The picture path can now burn subtitles through the plan's subtitles field, and the conversion fills that field. The preview leaves it empty, so nothing is drawn. I want to give the source a setter that stores the subtitle file, the stream index and whether they are picture subtitles, and then copies them into the plan before the path opens. I don't want a separate overlay pass in the preview, because the point is to look exactly like the conversion, and reusing the same path does that. To make the change take effect, the setter drops m_shown and m_ahead. The next PictureAt then seeks and reopens the path with the new plan. I still need to confirm that PictureAt really goes the reopen route when both are empty.

The clock shift is the subtle part. A stream inside the source shares the source's clock, so its shift is zero. An external file starts at zero, so the shift is minus m_start_us. That means I have to remember the path in Open to tell the two cases apart. An empty file clears everything back to defaults. The worker and the player need thin forwarders, and the player's goes through a queued call onto the decoding thread. A new Open forgets the subtitles because it builds a fresh source. Tests should check that text subtitles from the source and from an external file show up at the right times, that clearing them removes them, and that a reload starts with none.